When a unit acts a moment after acknowledging a mode command, the confirmation read-back retries on the wall clock with real pauses. Tests with a fake line therefore cannot control or count the retries. Worse, a later read that does confirm the mode still leaves the earlier "still reads" text behind, so a confirmed command can look unconfirmed. Retries should follow the link's own timing, and a success should report nothing.

ConfirmSystemMode sets its deadline from std::chrono::steady_clock, checks whether another 100 ms pause still fits before the end, and sleeps with std::this_thread::sleep_for. The link's exchanges wait on their own IClock, so the read-back keeps a second, independent notion of time. A fake link cannot drive it, and a test of the retry window would either sleep for real or be flaky. I want the window on the link's clock instead. That means the link class needs a Clock() accessor returning its clock_. Then I build a CDeadline from it, clamping a negative windowMs to 0, stop when Remaining() is at or below the 100 ms pause, and otherwise sleep through link.Clock().Sleep. At least one read always happens, even with a zero window. I also noticed that *why is filled on each failing read but never reset, so a later success returns true with stale text. I'll clear it on success and state that in the header comment.

The test should pin down the read count per window. A zero window gets one read. A 150 ms window gets two reads, so it confirms only if the unit acts by the second. A 1000 ms window reaches a sixth read. It should count the write plus the read-backs, and check that a late confirmation leaves unconfirmed empty.